Under ThreadSanitizer, the test build still replaces the global allocation and deallocation operators to count allocations. TSan keeps its own records of every allocation and lock and needs to see them all, so those builds should run the threading tests and count nothing. The other builds keep checking the counts.

Right now the test support file keeps thread_local flags and counters in an anonymous namespace: watching, allocationCount and lockCount. It defines an allocate helper, replaces every operator new and operator delete variant (including the aligned, sized array delete that calls std::free), and overrides pthread_mutex_lock to forward to the real function while counting. Only the pthread_mutex_lock override sits behind the __SANITIZE_THREAD__ guard. The allocation replacements are still compiled into TSan builds, and those builds need to observe every allocation too. The likely effect is conflicts or missed bookkeeping.

I'll widen the existing guard rather than add a second one. I close the anonymous namespace right after the three counters, then open the guard and reopen the namespace for allocate. The guard now covers allocate, all the operator replacements and the mutex override, and ends where it ends today. The counters stay outside the guard, so the gvtest code that reads them probably still compiles under TSan. That code still needs a look, because nothing increments the counts in those builds. Tests that assert on allocation or lock counts should be skipped there or rely on the non-TSan builds. A TSan build should link and run the threading tests without crashing.